When a physics node references a single shape, the messages printed while resolving it come out in the wrong order: the shape's lines appear before the node's. The node's lines should come first, followed by the shape's. This matters because anyone reading or comparing the load output expects a node's messages to precede those of the shape it uses.

In `ResolvePhysicsNodeRef` the `makeBody` lambda calls `ResolveGroupRef(name)` itself, just before `CreateRigidBody`. In the single-shape branch `ResolvePhysicsShapeRef` runs first and `makeBody` runs afterwards, so anything the group lookup prints follows whatever the shape lookup printed. The lines the comment refers to are probably diagnostic output. Also, if the shape fails to resolve, `makeBody` never runs, so the node is never looked up and only `Y3DPrintPhysicsShapeNotResolved` appears. I will take the node lookup out of the lambda and have callers pass the `Group*` in. Reordering inside the lambda cannot help, because the shape is already resolved by the time the lambda is called.

In the single-shape branch I will resolve the node right after reading `shapeName` and before the shape. As a result the node is now resolved even when the shape turns out null, so its lines appear before the "not resolved" message. I think that fits the rule. The compound branch keeps its existing order: it resolves the node after all sub-shapes are added, simply passing `ResolveGroupRef(name)` into `makeBody`. The `CreateRigidBody` arguments stay the same. A test should load a node with one shape and check that the node's lines come before the shape's. It should also cover an unresolvable shape and check that the node's lines still come before the "not resolved" message.